The source code in this part of the project puts the opening brace of function bodies on a line of its own. Elsewhere it wraps long expressions at a narrower width than the rest of the codebase. We want one consistent brace-and-wrap style across these files, with no change in behaviour, so that diffs and reviews stay clean.

Right now PictureListDelegate::paint and PictureListDelegate::sizeHint open their bodies with a brace on a separate line. The job delegate, the job list model and TMainForm do the same. A few statements there are also wrapped earlier than needed. This looks like the output of a formatter configured for braces on their own line and a shorter column limit. The rest of the code probably follows attached braces and a wider limit. The sensible fix is to reformat mechanically rather than hand-edit selected functions: attach the brace to the signature, keep a continuation line where a parameter list already wraps, and rejoin expressions that now fit on one line.

One-line bodies like the TMainForm destructor get expanded, while an empty constructor body collapses to braces on one line. Nothing semantic may move, so painter save/restore pairs, return values such as PictureItemHeight, and clamp logic all stay untouched. A test should only confirm the build and existing delegate and model tests still pass unchanged. Whether the formatter configuration itself needs updating still needs a look.